When applying a patch file to an image fails, the user learns only that writing or keeping the backup failed, never why. A missing or unreadable image, a full disk, a folder without write permission and a short read all end in the same bare message. The apply result should carry the reason in the system's own words, or a short plain description where the system gives none, for each of these failures. The command line and the GUI can then tell people what actually went wrong and what to fix, instead of leaving them to guess.

Today applyPatch calls writePatchedImage and, when it returns false, finishes with ApplyOutcome::WriteFailed and nothing else. The same happens when the finished replacement cannot take the place of the target, and a failed keepAsBackup ends in BackupFailed with no detail. Inside writePatchedImage, failing to open the image and failing to open the replacement are folded into one condition. In copyWithHeldRecords a short read from the image just returns false. So whatever errorString the QFile had is thrown away at every step.

FileReplacement now keeps its first failure reason through failWith and exposes fail for callers, so that is where I send the reasons. For a failed read of the image in copyWithHeldRecords, I call patched.fail with image.errorString() before returning. In writePatchedImage I split the condition. If openRegularFile fails, I record "the image cannot be read" on patched and then still call patched.open(). Because open returns false at once when a failure is already recorded, this keeps a single return path and leaves the image's reason in place. I prefer that to a separate error out-parameter on writePatchedImage, which would duplicate what FileReplacement already holds. Since only the first reason is kept, a later flush or size check cannot mask the real cause. In applyPatch I copy patched.errorString() into result.systemError both after writePatchedImage fails and after the final replacement step fails. keepAsBackup takes a pointer to result.systemError. Its signature in the other file has to change to match, and I still need to check that ApplyResult has that field and that the CLI prints it.

While in readHeader, I replace the hand-built little-endian assembly of declaredImageSize with qFromLittleEndian<quint32> on the same offset, which needs QtEndian included. It reads the same four bytes in the same order, so behaviour should not move.

Tests should pin a few cases. A missing image should give WriteFailed with "the image cannot be read". A target folder that cannot be written should give the open error. When more than one step fails, the earlier reason should win. A failing backup should give BackupFailed with a non-empty reason. A header whose size has all four bytes set should still decode to the same value.